The RTSP test server can only serve clips with one fixed picture size, and it cannot imitate a camera that goes quiet while keeping its connection open. Tests need both: a clip whose size changes partway through, at a key frame, and a way to pause and resume the server.

In the test server header, a Clip is described by size, rate, key interval, bitrate, pattern, B-frames and qp. The server offers start, stop, port and url, and nothing in between. To test that the camera follows a mid-connection resize, I need a clip whose second half has a different size. Its parameter sets must change at a key frame. So I add a "WxH" string to Clip, where empty means no change. makeClip then encodes two halves as elementary streams, concatenates them, and remuxes the result. The size has to go into the cached file name, so a plain clip is never reused for a resizing one.

For the silent camera, stopping the server would close the connections. What I want is a pause. So silence(bool) stops or continues the server process when there is one, and the connections stay open. A test should check that the frame sizes switch at a key frame and that the later frames decode alone.